The SMS client's import/export wizard is not yet reachable. The send window cannot pick contacts from an imported spreadsheet, and the windows table has nothing to open the wizard. Operators need to import a contact file and send to those numbers from the docked send window.

Right now the exports test pins the set of wired windows, and that set does not include the import/export wizard. The send window's pickers are limited to SelectContactors, SelectSmsGroup, SelectTemplate and PickFromHistory. The wiring function fills the TybWindows table and the SmsPickers registry. It needs to set ShowImportExportWizard on the windows table and SelectImportedContactors on the pickers, and it needs the wizard's header included. I am placing the new entries next to what already exists instead of building a separate entry path, so the send window keeps finding its pickers the same way.

These tests compare against exact lists, so the expected lists must change along with the wiring. I am putting "ShowImportExportWizard" after SelectContactors in the windows list, and "SelectImportedContactors" between SelectContactors and SelectSmsGroup in the pickers list. Those positions probably follow the order that Wired() reports, which still needs a look. One end-to-end script should drive the whole flow: log in, press btnImport, step through the wizard on a fixture .xls, and send. It should then check that the outbox holds one message to both imported mobiles.